The RGBA-source blit keeps its own private copies of logic that the other surface blits also need. It masks the caller's flags itself, reduces the opacity itself, and works out the ColorFill/Tint colour itself, including the halving for a plain tint. It also picks the per-format effect routine and keeps its own chunk size. These copies can drift from the other blit paths, and then the same flags and value would draw differently depending on the source type. The RGBA blit should follow the shared blit rules, with no change to what it draws today.

Right now BltFast for an RGBA source builds an RGBAOP by hand. It masks flags with a local CALLER_FLAGS of 0x3F, because the shift-blend bits are never a caller's. It reduces OpacityOfValue to a byte and runs ResolveDrawFlags, returning VSURF_NOTHING when that fails. It then takes the fill as value & 0xFFFFFF only when ColorFill or Tint is set. Elsewhere in the file there is more local setup. A FASTDISPATCH typedef is declared here. EffectFamily maps Rgb444, Rgb565 and Xrgb8888 to VRdrBltFast12/16/32 and returns nullptr otherwise. FamilyFill halves a plain tint with (fill >> 1) & 0x7F7F7F before converting it to native. COLOUR_FLAGS and EFFECT_CHUNK are private constants.

None of this is specific to RGBA sources. The same flag rules, opacity reduction, fill derivation and routine table are what the ordinary surface-to-surface blits need too. Keeping a second copy here means any fix to, say, the tint halving or the caller-flag mask has to be made twice. I want one definition in a shared span header, vsurf_2d_span.h, under the vsurf namespace. This file should pull COLOUR_FLAGS, EFFECT_CHUNK and FASTDISPATCH from it, call vsurf::ResolveBlit for the flag and opacity work, and call vsurf::RoutineFill for the family's fill. RGBAOP then becomes a vsurf::BLITOP that adds only what is RGBA-specific: videotype and premultiplied.

I could have kept RGBAOP flat and only swapped the function bodies for calls. But deriving from BLITOP lets ResolveBlit fill in flags, opacity and fill directly, and lets RoutineFill take the op as-is. The field names the rest of the file already reads (op.flags, op.opacity, op.fill) should stay the same. That way EffectRow and DrawEffects need no rewriting beyond the fill call. For EffectFamily I am not rebuilding the switch. I will defer to vsurf::FastDispatcher and exclude only Indexed8, since effects on this path work in the pixel's own format and Indexed8 has no such family.

The edge cases are about keeping behaviour identical. ResolveBlit must still strip the shift-blend bits from the caller's flags. It must still reduce opacity to the destination's precision the way the old & 0xFF step did, and it must still return false exactly where ResolveDrawFlags did, so that VSURF_NOTHING comes back in the same cases. RoutineFill has to halve only when the colour flags are exactly Tint, not Tint combined with ColorFill, and has to convert in op.videotype. On the effect path that is the type of both surfaces. The most important thing to check is whether FastDispatcher returns nullptr for every format other than Indexed8 that the old switch rejected. If it returns a routine for some other type, DrawEffects would stop returning false for it and the fallback would no longer run. That still needs a look before I rely on it. Another check: op.videotype and op.premultiplied are now set after ResolveBlit, which is fine because the resolution depends only on the destination's videotype, the flags and the value.

Beyond this file, the shared header has to exist and carry these pieces. The other blit paths that own similar copies should probably move onto it as well, or the duplication simply moves elsewhere.

A test should show that the output is byte-identical before and after across Rgb444, Rgb565 and Xrgb8888 destinations, for plain, Opacity, ColorFill, Tint and Tint+ColorFill blits. It should cover both premultiplied and straight sources. It should check that flags above the caller mask are ignored, that an Indexed8 destination still takes the non-effect route, and that a resolution yielding nothing still returns VSURF_NOTHING.